Forking a sibling process that should go by a given name briefly gives the calling process that name too. Meanwhile our common parent, which finds its children by name, can mistake the caller for the new sibling. Only the new process should ever carry the name, and it should carry it by the time the call returns.

Right now `fork_sibling_named` saves the caller's name with PR_GET_NAME and sets `name` on itself. It then clones with CLONE_PARENT so the child inherits the name, and in the caller restores the old name afterwards. Between those steps the caller itself is named `name`. Because both share the same parent, a lookup by name there can land on the caller. Restoring faster cannot close that window. The fix is to have the child call PR_SET_NAME itself so the caller never changes its name.

The cost is that the caller no longer knows when the name is in place. I plan to open an O_CLOEXEC pipe before the clone. The child names itself and then closes both ends. The caller closes its write end and blocks in read until end of file, retrying on EINTR. If the child dies first, its end closes as well, so the wait still ends. When clone returns -1 the wait is skipped and the pipe is closed, and errno from clone is saved and restored so `Started::error` stays correct. Failure to create the pipe returns -1 before anything forks. A test should check that the pid returned already shows `name` under its parent, and that the caller's name never changes.